The single-instance handling logs its warnings under its own logging category, separate from the rest of the application's startup messages. Anyone turning application logging on or off has to know about this extra category, or the warnings get lost. Instance warnings should come out under the same shared application category as the other app-level messages, and their text should stay the same.

Right now SingleInstance.cpp declares a private category, lcInstance, named "vorbel.app.instance", with Q_LOGGING_CATEGORY. It uses it for three warnings: the lock file not being taken within 2 * waitMs, the running instance not confirming, and the local server failing to listen. I want these on the shared lcApp category from app/AppLog.h. That header should declare it once so every app-level source file logs into one place. The local definition and the QLoggingCategory include both go away. Keeping a per-file category that is declared through the header would also work, but it keeps the split that causes the trouble. Three warnings do not need their own switch.

The message text and the conditions that trigger each warning stay exactly as they are. Only the category changes. Any logging rules that name "vorbel.app.instance" will stop matching, so I should search the docs and scripts for that string. I also need to check that lcApp is defined in only one translation unit, otherwise linking will fail, and look for other files that still define their own app categories. A test could install a message handler, make listen fail or the lock time out, and check that the warning arrives under lcApp's category name.